A folder whose group is a system group, such as /var/mail owned by root with group "mail" and mode 2775, is currently treated as another user's, because that group has members other than this user and the super-user. A login's MAIL variable pointing into the mail spool therefore raises an alarm and gets dropped. Groups made up only of the system's own service accounts should count as the system's, just as the super-user's group does. Groups with real people in them should still count as another user's.

Right now HasOtherMember reports a group as having another member in two cases: the group database names someone whose uid fails IsTrustedOwner, or the user database has an account whose primary group is this gid and whose uid fails IsTrustedOwner. A name that getpwnam_r cannot resolve also counts. IsTrustedOwner only accepts this user and the super-user. So the "mail" account, whose own group is "mail", makes /var/mail look like another user's. I plan to add a cutoff, kFirstPersonsUid at 1000, which matches the system uid range of Debian's policy. Both checks will then go through a small predicate, IsOtherMember: not trusted and uid >= 1000. I am not widening IsTrustedOwner, because ownership of a file by a service account is a different question and I don't want to change it. "nobody" at 65534 sits above the cutoff, so it stays another user's. Unknown member names still count as other members.

The header comment describing "another user's" needs to mention the system accounts and the mail group. The tests should pin down two things. First, a root-owned folder with group "mail" and mode 02775 is accepted as the system's. Second, in the process test, a MAIL path into such a spool is kept silently along with the rest of an own environment. The existing case for a group with another member should keep failing as it does now.